The test helper that writes HEIC/AVIF files with libheif can only produce pixels and an orientation. It cannot attach Exif metadata, and it cannot add an embedded thumbnail item. That leaves us unable to build fixtures for the metadata path. We need such fixtures to check that Exif in HEIF inputs is read, and that thumbnails inside the input are not carried over. The helper should optionally take an Exif block (TIFF data starting at the header) and a maximum thumbnail side. Existing callers must keep working unchanged.

Right now EncodeHEIF calls heif_context_encode_image and passes nullptr for the output handle, so the primary image's handle is thrown away. With no handle there is nothing to attach metadata or a thumbnail to. I'll add two trailing parameters, Tiff and Thumbnail, with defaults in the header so existing calls still compile. Then I'll take the handle, and a unique_ptr with heif_image_handle_release makes sure it is released on every return path, including when heif_context_write fails. heif_context_add_exif_metadata expects the HEIF Exif item layout: a 4-byte big-endian offset to the TIFF header, followed by the data. Since the TIFF data follows immediately, I prefix four zero bytes. The header comment on the parameter says the data starts at the TIFF header, so callers don't add that prefix themselves.

For the thumbnail I call heif_context_encode_thumbnail with the same Raw image, encoder and options, with Thumbnail as the bounding size. Only positive values trigger it. libheif may not return a thumbnail handle, probably when the image already fits within that size, so I release Thumb only if it is non-null. Failures from the metadata and thumbnail calls are ignored, because these are best-effort fixture extras. A test should encode with a small TIFF block and check that the Exif tags come back on read. A second test should encode with a thumbnail and confirm the output is upright, sized to the output and free of the input's thumbnail.